Capturing and storing a saved career currently needs the whole Game, with its screens and services, even though saving and loading never touch a screen. The save code should depend only on the game's rules and career state. That way it stays decoupled from the UI, and tests exercise exactly what a save reads and writes.

Today CaptureCareer and StoreCareer take a Game&, and the career_state source includes game/game.h. The field walk reaches through g.career, for example in Capture::skill, which reads g.career.player->skill(s). The header comment already says no screen is touched, so the Game dependency is wider than what the code uses. I'll forward-declare Rules instead of Game, and change both entry points to take Rules&. The source will include game/rules.h. Each topic's walk will take the career, which is read only while capturing, so Capture::skill gets a const Career&. That is also why I need type_traits: to pick const or mutable access depending on direction.

Every caller has to change with this. That means SaveCareer and LoadCareer, plus the test helpers and the soak and corpus tests, which now pass g.rules(). A capture at a new game's set-up still starts the first training week, so the Rules path must still allow that mutation. The tests should show that the encoded bytes and line digests stay the same as before.